The setup program codes CD kinds as bare characters ('1', '2', 'B', 'F') and languages as bare integers (1 Norwegian, 2 English). The chart-copy form's header repeats these literals in its usage example, its Execute comment and its member defaults, and the same values are scattered through other forms and helpers. A reader has to know the encoding by heart, and a typo compiles silently. The meanings should be named once, used by name everywhere, and documented that way.

Right now TFoDirCopy's header spells the CD kind as the literals '1', '2', 'B' and 'F' and the language as 1 or 2. The usage example calls Execute('1', 2, ...), the Execute comment lists the raw characters, and kind_ and language_ default to '1' and 1. The same magic values appear in TChartCopyJob::Kind, in the kind switch of CopyKindQuestion, in TFoOstrel's copy buttons, in TSetupData::Language and in TFoWarning. The named constants belong in a shared SetupIds.h. The editions enum moves out of the setup-data header into it, and the form headers include it. This header then uses kFirstChartCd, kNextChartCd, kBathymetricCd, kFisheriesCd, kNorwegian and kEnglish.

I keep Execute's parameters as char and int rather than switching to enum types. The kind is also matched in switch statements and stored in TChartCopyJob as a char, and the language is stored in a uint8_t field. Changing the signatures would spread casts through every caller for no behavioural gain. The constants just have to carry exactly the old values, so nothing changes at runtime. The comment notes that any unknown kind still replaces as '1' does. The kind constants are presumably chars, so they are still valid case labels. A test should check that each named constant equals its old literal, and that a default-constructed form still holds the first-CD kind, Norwegian and "C:\KV71". It should also show that Execute with kFirstChartCd and kEnglish behaves as '1' and 2 did.